The memo and the edit both copy a skin entry's picture index, skin rectangles, client rectangle and font fields, and each works out its own normal, hot and disabled frame state. The two copies are kept by hand, so they can drift apart. I want the memo to draw its background, frame and fonts from the same frame data and state rules as the edit, so both controls behave alike.

Right now the memo's layout header declares its own TspMemoSkin. It repeats PictureIndex, SkinRect, ActiveSkinRect, DisabledSkinRect, ClRect, FontName, FontStyle, FontHeight, FontColor and ActiveFontColor, and it has MemoState and MemoRects to pick the look: disabled, else hot when the pointer is over it or it has the focus, else normal. The edit copies the same fields in EditSkinOf. The only reason is that there was nowhere shared to keep them. I plan to make TspMemoSkin derive from the edit's frame skin in EditLayout.h and drop MemoState and MemoRects. The memo keeps only Cut, Sides, Fill and the BG colours. The memo control then takes its look from PartLook(EditFrameRects, EditFrameState) through a small StateRect helper, which returns an empty rect when the memo is not skinned. I chose this over a second shared header because the edit's types already hold exactly these fields.

MemoSkinOf has to fill the base part through the shared copy, CopyEditFrameSkin. The memo will probably now also carry DisabledFontColor, and its active rect will fall back to SkinRect. The includes for SkinPartLook.h and SkinEditData.h probably come in through EditLayout.h, but that still needs a look. Tests should check that the memo and the edit pick the same state rect for every combination of enabled, mouse-over and focused. They should also check that an empty disabled rect falls back to the normal look, and that MemoInnerRect is unchanged.